UDID recovery today is tied to the global collection state. It reads the learned SCM UDID tails from shared state and writes each recovered tail back into it, so it cannot be exercised or reused with a chosen set of tails. I want the recovery to take the candidate tails it matches 11-byte frames against from its caller and hand the recovered tail back. The existing detect entry point should keep working exactly as it does now.

Today osa_detect_udid does the whole job in one place. It checks the node and record, works out the SDN and UDID from the frame, and for frames at min_frame length passes osa_udid_candidates() to detect_short. On success it stores the UDID on the node, sets udid_valid, and calls osa_learn_udid_tail with bytes 3 to 5 packed into a 24-bit value. Pulling the tails from global state on the way in and pushing one back on the way out is why the file needs osa_collection.h and osa_internal.h, and why nobody can test it with a fixed list of tails. So I'm turning it into osa_recover_udid, which gets the tail list as a parameter and, if the tail pointer isn't null, writes the recovered tail through it instead of learning it. A null pointer just means the caller doesn't want the tail.

osa_detect_udid moves next to osa_learn_udid_tail and becomes a thin wrapper: it calls the recovery with osa_udid_candidates(), returns -1 on failure, and learns the tail only on success. That keeps the rule that a failed recovery learns nothing. This file will then include a small osa_udid.h plus osa_frame.h. The node and frame-record structs and the prefix constant move out of the collection header into separate headers, so the recovery code no longer depends on the connection state. g_last_from_tail is still a global in this file, which probably needs a look later. Tests should check that a short frame is recovered against an explicit tail list, that a null tail pointer is accepted, and that a failure leaves the output tail untouched.